The tests that check the wizard and its operations tidy up after themselves look only at the session's shared BFTable1/BFTable2 objects, through isOpen() or Tag. Entries now open tables of their own, and those checks would miss them. The tests should instead assert that no table file under the data root is left open after each operation finishes or is interrupted.

In the balances window tests, both the wizard run with a chosen account and the interrupt-button run end by checking that m_main.session().BFTable1 is not open. That check only makes sense while the session owns shared table slots. The related wizard tests now have entries open a local TBFTable, with an RAII-style close when the entry returns or unwinds on an engine error. So the session field is no longer where a leak would show. A check on BFTable1 would pass even if some other table stayed open, and it probably stops compiling once the shared tables go away.

I'll replace each such assertion with a comparison of TestSupport::openTableFiles(m_tree.dataRoot()) against an empty QStringList. That asks whether any table file under the data root is still open here, whoever opened it, and an empty list prints the culprits on failure. Asserting per table name would be narrower and brittle. The same swap goes into the edited, wizard, removal, renumber, balances report and load tests, which use whatever data-root accessor their fixture offers. Both balances window tests should still expect an empty list at the end.